The synthetic network generator always produces a fully measured network. Every line has a slope distance, and there are no extra observations beyond the station sets. Because of that we cannot test the adjustment on networks where some lines have only directions and zenith angles, or where supplementary bearings, slope distances and height differences appear. The generator should be able to leave out distances on a chosen share of lines and add a chosen number of supplementary observations of each kind, each with its own standard deviation. Gross errors must only be planted in quantities that are actually measured. A network generated with these options left at their defaults should come out as it does today.

Today VytvoritSyntetickouSit builds the stations and their targets and copies the noise parameters into sit. It then plants gross errors into distinct random lines using the shared `nahoda` stream. Each target already carries a `merenaDelka` flag, and the reduction check in the tests reads it. The generator itself never clears it, though, so every line ends up with a distance. The parameter struct has nothing for a missing-distance share or for supplementary observations.

I will add `podilBezDelky`, `pocetDoplnku[3]` and three sigmas for supplementary bearings, distances and height differences. My main worry is reproducibility. If the new choices drew from `nahoda`, switching on any option would shift every later draw. The gross errors would then move, and a run with options would no longer compare with one without them. So the new choices get their own `Tnahoda`, seeded from `p.semeno` mixed with a large odd multiplier and an offset. That keeps the geometry, the orientations and the rest of the network identical when the options change. The flags are only reassigned when `podilBezDelky > 0`, so a default run keeps its flags exactly as before. Supplementary observations are generated by kind 1..3 along random existing station–target lines. Slope distances also get instrument and target heights, rounded to millimetres.

Gross errors need a guard. If the drawn quantity is a distance (`velicina == 1`) and the line has no measured distance, I move the error to quantity 2 instead. This keeps the draw sequence unchanged, and the magnitude is then taken from the angle value. Whatever writes out or reduces the observations still needs a look, so that the flag and the supplementary list in `sit.doplnky` are honoured there.

A test should build the same seed with and without the options. It should check that station and target counts and orientations match, that roughly the requested share of lines lacks distances, and that the supplementary counts match what was asked for. It should also check that no gross error sits on a missing distance. The zenith check for lines without a distance may need a looser tolerance. There the chord comes from the cosine of the central angle, which loses some precision.